Each point-object module (Lfst, Prell, Dep, Info, Logp, Txt, Dwx, Rp) exports its own Init with a void return, plus separate public MoveInBox, TransformInBox and DeleteInBox entry points. This makes module start-up and region editing inconsistent across modules. Init should report success uniformly, and the per-module box-edit functions should no longer be part of each module's public interface.

Right now Lfst_Init resets s_lfst with Pobj_Reset and registers the line hooks through Lin_SetModuleHooks, returning nothing. Its siblings have the same void Init shape. Lfst_MoveInBox, Lfst_TransformInBox and Lfst_DeleteInBox are one-line forwards to Pobj_MoveInBox, Pobj_TransformInBox and Pobj_DeleteInBox on s_lfst. The other modules declare move and transform too, but their argument orders differ: Lfst and Dwx take numX, denX, numY, denY, while Prell, Info and Logp take denY, numY, denX, numX. Txt returns an int for out-of-memory. That variation makes these entry points hard to drive in a uniform way. I'm changing Lfst_Init to return int, always 0 because nothing in it can fail, and documenting that in the header, as in the other headers. I'm also dropping the three box functions from the header and the source.

The rest of the project still needs checking. Every caller of the removed Lfst box functions must move to whatever shared region path now handles them, probably the Pobj box routines. That leaves Lfst_Delete with one fewer user, which should be checked. Callers of Lfst_Init must compile with the int return. A test should confirm Init returns 0 and that line hooks are still registered afterward. It should also check that a region move, scale and delete over the points in a box gives the same results as before.